The test suites each carry their own temporary-directory helper. The memory area tests have one that creates a directory under /tmp, opens it to every user and removes it with its contents afterwards. The support utility tests have a near copy that deletes through a shell `rm -rf` and comes with its own small file writer. Keeping these copies in step is wasted effort, and they already behave differently.

I want every suite to use one scratch-directory helper. Tests that run checks as an unprivileged user must still get a directory that any user can enter and read.

The memory tests use `memtest::ScratchDir`. Its constructor calls `mkdtemp` on "/tmp/mem_test_XXXXXX" and then `chmod`s the result to 0755. Its destructor calls `std::filesystem::remove_all` and ignores any error. `file(name)` returns `path_ + "/" + name`, and `path()` returns the bare directory. The support utility tests define their own `TempDir`. It uses a different template, never changes the mode, and deletes by running `rm -rf` through `std::system` on a quoted path. That file also defines its own `writeFile`. So there are two helpers with the same purpose, and they differ in permissions and in how cleanup happens.

The mode is the one real difference that matters. Some memory checks, such as the unprivileged-user file rights case, run as nobody. That user has to be able to enter the scratch directory, so the 0755 is needed there. The support tests do not care about the mode. A single helper therefore needs a default constructor and a constructor that takes a mode. I will put that helper in its own header and have `memTestKit.h` include it, so the memory tests pick it up with no extra include.

I will not bury 0755 in every call. `memTestKit.h` will hold one `mode_t` constant with a comment saying why these folders are open to everyone. The memory tests will build their directories as `ScratchDir dir(kScratchMode)`. The kit header then needs `<sys/types.h>` for `mode_t`. I considered letting the shared helper default to 0755. I rejected it, because that would hand an open directory to suites that never asked for one.

For joining names I will give the helper an `operator/` that returns a `std::string`, replacing `file()`. It reads like a path, and most call sites pass the result straight into a string variable. The operator has some precedence details. `.c_str()` binds tighter than `/`, so the registry test's lookup of "a7" must become `(dir / "a7").c_str()`, and the same applies to the `mkdir` of "small" in the disk-full test. In the loops that build `"a" + std::to_string(i)` or `"f" + std::to_string(c.setup)`, I will put the name in parentheses. Without them the string would come out the same, but the intent is clearer with them. A nested name like "small/f.dat" still works because it is plain concatenation. `runOnSmallTmpfs` receives `dir / "small"` as a string, just as it received `dir.file("small")`. `dir.path()` stays in use, for example in the "/./t.dat" spelling test, so the shared helper must keep `path()`.

Other pieces have to move with this. The out-of-line constructor and destructor of the old class come out of the kit's source file. The class declaration comes out of `memTestKit.h`. Every memory test file swaps `using memtest::ScratchDir` for `using memtest::kScratchMode`. That only works if the shared `ScratchDir` is reachable unqualified, so it probably sits outside the `memtest` namespace. In the support utility tests, `TempDir` and the local `writeFile` go away. That file switches to the shared `ScratchDir` with the default mode and uses `writeText`, which probably comes from `programRun.h`. I still need to confirm that `writeText` truncates the way the old writer effectively did.

Most of the checking is the existing tests passing unchanged in meaning. The unprivileged-access test is what pins the mode. If the helper ignored its mode argument, the nobody child could not reach the file, and that test would fail. Cleanup matters too. The memory tests leave sockets of state such as sparse 2 GiB files and tmpfs-mounted subdirectories under the scratch directory. The shared destructor has to remove these as reliably as `remove_all` did, and it must not throw when something is already gone.